When a new attribute action is added in the attribute action dialog and its value is refused on OK, the warning ends by saying that the old value was kept, but a new action has no old value. The sentence is wrong and confusing. The refusal should still name the attribute, give the same fault the wizard's pages give, and keep the dialog open on the value. The sentence about keeping the old value should appear only when an existing action that already had a value is edited and the edit is refused.

Today CAttributeActionDlg::accept calls RefusedActionValue, which routes to RefusedWholeValue or RefusedValuePart. RefusedWholeValue builds its message with RefusedValueKeptText. RefusedValuePart wraps PartFault in ValueKeptText. Both always append the kept-value sentence, whatever state the dialog is in. The dialog already knows whether it was opened on an existing action, because m_former is set only then. So the cause is that nothing passes that fact down.

I'll add a hadValue flag to all three functions and have accept pass m_former.has_value(). Inside, I compute the bare fault first: RefusedValueText for a whole value, PartFault for a part. I wrap it in ValueKeptText only when hadValue is true. The flag defaults to true so the wizard's pages and any other callers keep today's wording, which does fit them since a value was already there. I prefer this to a second set of functions because the normalising and stored logic stay in one place. The empty-means-accepted contract still holds: an empty fault stays empty either way, so stored is set only when the value is taken. The header comments need a line about hadValue.

The dialog test then needs to change. For a new action whose typed value is refused, the message should equal RefusedValueText for the upper-cased input and still start with the label and ": ". It must not contain the kept sentence, and the dialog stays visible with the typed text. For the case that opens an existing action, appends "8" and is refused, the test should assert there is exactly one more box and that it ends with the kept sentence. That pins down both branches. The test's leading comment also needs rewording to say that only an action that had a value mentions keeping it.